Closing the TFrm_Prent data-entry form discards anything the operator typed into its grid without warning. Both the Close button and any other close path do this. The form simply shuts, and unsaved figures are lost. The operator should be asked before leaving, with the choice to save first, discard, or stay. They should not be asked when nothing was typed since the last successful save. This brings the form in line with the other entry forms being given the same protection, so operators don't lose work through a stray click.

Right now btnCloseClick just calls close(), and closeEvent goes straight into teardown: it clears CalculateList and LineCodeList and replaces BB with a fresh TBB. Nothing tracks whether the grid holds edits the operator never saved, so those edits are thrown away. activation_ is built from a local FormActivation that knows only about FormActivate.

I'll give the form a ui::UnsavedInput held in input_. I'll switch to ui::FormActivation and pass input_ in, so activation and input tracking share state. The same setup is going into TFrmYHSSB and TFrm_HZNSFZJG, and a ui::UnsavedInput into TFrm_SingleParent and the invoice stub parent. I'd rather reuse one shared helper than write a per-form dirty flag or a hand-built message box. In showEvent I'll call watchGridInput(this, *input_) so typing in the grid marks the input. In saveSteps, once saved is true, I'll call input_->saved() before the success message, and a failed save leaves the state dirty. The Close button goes through ui::closeForm(this).

In closeEvent I'll first call commitGridEdit(), so a cell still being edited counts as typed. Then I'll ask input_->acceptClose with btnSave and a callback to btnSaveClick. If it refuses, I return before the teardown, so the lists and BB survive a cancelled close. A test should check several cases: closing after typing prompts, cancelling keeps the form and its data, and closing right after a successful save doesn't prompt. Also check that a failed save still prompts. I still need to confirm that watchGridInput tolerates being called on every showEvent without double-connecting.